Package lookups in the menu code still name their packages through raw casts such as static_cast<PackageId>(kPackage), and in several files through hand-copied hex constants for the menu-text and popup-text packages. These duplicates can drift from the real package table and hide typos. Every lookup should name its package through one shared source of package identifiers. The resources each screen loads must not change.

In the event selection widget, the separator bitmap comes from EntryPoint::GetBitmap(static_cast<PackageId>(kPackage), kSeparatorBitmap), and each of the five star sprites comes from EntryPoint::GetBitmapMap with the same cast. This is the tour-screen package, referred to by a file-local integer that is then cast. Other files do the same thing or define their own constexpr PackageId hex values for menu texts and popup texts. The cause is plain: there is no central, typed list of packages. I will include songs/PackageIdsGenerated.h and pass PackageIds::kTourScreen directly. That removes the cast at each call site and matches what the sibling tour-row and city-selection files switch to. I am not adding a typed local alias, because that would keep the per-file duplication this work is meant to end.

Whether kPackage can be dropped from this file depends on other uses in it, and that still needs a look. The bitmap index and atlas index stay the same, and so do the frame logic (frame 0 when the stars reach k + 1) and the layout. The only risk is that kTourScreen might not equal the old kPackage value, so a test should load an event selection and confirm that the separator and star bitmaps still resolve to non-null resources.